The config-mirror test's setup asserts a hard-coded value for the pending-write timeout before building its fixture. That couples the test case to a tuning constant. The test also parses through the fixture, while the other tests now use the shared parse helper. Setup should only create the fixture, and parsing should match the other tests.

Today initTestCase compares DeviceConfigUtil::getPendingWriteTimeout() against 5000 before it resets the ConfigMirrorFixture. If that timeout is ever tuned, every slot in the class fails at setup, even though nothing about mirroring has broken. The expiry test already waits with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms for the pending writes to clear and checks that there are two refreshes. That probably covers the behaviour that matters without pinning the number. So I'm cutting initTestCase down to a single line that only creates the fixture. cleanupTestCase stays as it is.

The other tests are moving from ConfigMirrorFixture::parse to a free parse helper, as the measure-display and hist-list tests do. So the call in the expiry test, which feeds the entry into setInputCell for "$.DISP.E", switches to parse(entry) as well. I still need to check that this file already includes the header that declares parse, probably TestJson.h. The assertion that the cell becomes EDITABLE stays unchanged.